Decoding Tight rectangles sometimes fails: when a rectangle's last compressed bytes expand into more pixels than one read takes, such as a long match, the next read is rejected as malformed. At the end of a rectangle, surplus output still held inside zlib also goes unnoticed. Valid data should decode, and surplus should be caught.

Today both `Read` and `EndRectangle` decide whether the rectangle has more to give only from input: `Left` and `Z.avail_in`. zlib, however, can fill the output buffer I hand it and still keep decoded bytes internally without wanting more input. Take a long match at the tail of the stream. Once every compressed byte is consumed, `Read` raises malformed even though the next `inflate` call would produce the rows. In the same way, `EndRectangle` stops looping before it drains that internal output, so excess pixel data is missed.

zlib has no call that reports pending output. My plan is to record, after each `inflate` call, whether `avail_out` reached zero, and treat that as "may have more". One check then serves both `Read` and `EndRectangle`. That check lets me drop the old special case in `Inflate` for zero output with `Z_BUF_ERROR`. If the flag is a false alarm, the next call has buffer space left and produces nothing, so the flag clears and the loops end. The flag has to reset in `BeginRectangle`, and also when the header is still incomplete, because then no `inflate` ran.

Tests should cover two cases. In the first, a match spans the final input, so two reads are needed after `Left` reaches 0. In the second, the rectangle finishes with unread output still inside zlib, and `EndRectangle` must raise malformed.